On KDE Plasma under Wayland, the program cannot bring a window to the desktop the user is on. When a window sits only on another virtual desktop, the program can still activate it, but it is not moved to the user's current desktop. The user asked for the window to come to them, and it does not.

On Plasma, a window that is only on other desktops should be moved onto the current desktop and then activated. A window already on the current desktop, or on every desktop, should simply be activated. The GNOME backend is gaining the same ability, so the two should behave alike.

Today `read` binds the plasma window-management global, collects the announced window names and makes a roundtrip. It then asks for each window's object in batches of `kBatch`, with a roundtrip after each batch. The window listener ignores `virtual_desktop_entered` and `virtual_desktop_left`, so nothing records which desktops a window is on. `kde()` builds the window system from `read, describe, activate, close, minimize` alone, so this backend has no way to bring a window here. Even if it had one, it would know neither the window's desktops nor the user's current desktop.

A window's desktops arrive as events on the same object I already ask for. I want a `desktops` list on `Window`. An entered event appends the id and a left event erases it. An empty list means the window is on every desktop. The current desktop comes from the virtual-desktop management interface. I bind it before the first roundtrip so it is announced together with the window names, then ask for its desktops once that roundtrip is back. Those answers then come back in the first batch of windows. With no windows there is no batch to carry them, but there is also nothing to bring here.

To keep `read` readable, I move the batch loop into its own function that fills a vector of windows and returns false on a failed connection. The snapshot type only holds the listed toplevels. So the windows and the desktop state live in a static record next to it, and a window is found again by matching `toplevel.object` against the object of the handle. The string argument I need for the desktop requests is the same one `nameOf` builds by hand for uuids. A shared `stringArgument` helper serves both places.

The order of requests matters. If the window left its desktops first, for a moment it would be on none of them, which the protocol treats as being on all of them. So it enters the current desktop first and then leaves each desktop it was on. KWin carries requests out in order, so the activation that follows finds the window here. I only send these requests when the window is shown solely on other desktops. If it is already on the current desktop, on every desktop, or not known, or if the compositor has not said which desktop is current, there is nothing to move and I only activate. That also covers a compositor without the virtual-desktop global: the desktops pointer stays null and `current()` is empty.

`kde()` now has to pass `bringHere` to `windowSystem`. I still need to check that the template in the shared window-system code accepts that extra argument the way the GNOME backend's new entry does. I also need to check that `bindVirtualDesktops` and `askForVirtualDesktops` behave as I assume.

A test should pin down the following:
- A window on one other desktop gets an enter for the current desktop, then a leave for that desktop, then activation, in that order.
- A window on several other desktops gets a leave for each of them after the enter.
- A window on the current desktop, or with an empty desktop list, gets only activation.
- A left event removes the id it names.
- A missing desktop global degrades to plain activation.
- `nameOf` still yields the uuid string or the number, depending on the manager version.